The camera plug-in sources no longer match the project's formatting rules. Several declarations and expressions in the COM hardware plug-in interface run past the narrower line width the formatter now enforces. Some related files also use one-line function bodies and wrapping that the formatter would change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The header for COMHardwarePlugInInterface declares its virtual property and stream methods, such as ObjectGetPropertyDataSize and StreamCopyBufferQueue, with parameter lists wrapped to a wider width than the formatter now allows. IUnknownValidPtr is defined as a one-line body that no longer fits. The matching implementation file, the C-style trampolines that forward through VALID_OWNER, and the interface struct header have the same problem. That includes a ternary that the formatter now splits before its question mark, and the backslash-continued kCMIOHardwarePlugInTypeID macro, whose alignment shifts once its arguments are rewrapped. The cause is probably a narrower column limit in the formatter configuration, which leaves the existing code out of date.

I could raise the limit again, or wrap these regions in formatter-off markers. Either choice would leave this code inconsistent with the rest of the project and hide future drift. So I run the formatter over the affected files and accept its output. That means rewrapping parameter lists, expanding one-line bodies into braced blocks, and splitting long initializer lists and if-statements. It also drops the blank line between the CoreMedia and CoreMediaIO includes, which merges them into one sorted block. I should check that this regrouping does not reorder any include that depends on an earlier one.

Nothing semantic may move. In the struct header, the order of the function-pointer fields in CMIOHardwarePlugInInterface and the bytes in the UUID macro must stay exactly the same, because the vtable layout depends on the field order and the plug-in type identity depends on the bytes. A formatter check in CI should pass on these files. The plug-in should build and load as before, with no test expectations changed.